The dialog skinning code keeps its own knowledge of which window classes it serves and how. One list of dialog child classes decides which children get an engine. A separate chain of class comparisons then decides what each child is drawn as. The scheme property name lives on the host control, so the engine depends on the host header. The same facts about kinds already live in the shared kinds table. We want the dialogs to take their classes and kinds from that table, through one path. That way adding or changing a kind cannot leave the dialogs out of step.

Today the engine decides twice which dialog children it touches. AttachDialogChild uses TakenDialogChild, a hard-coded check against SysListView32, ComboBox, Edit and Button. AfterAttachMessageBox then compares the class name again, with Edit, Button and ComboBox as separate branches. Anything else, in practice the list view, returns without attaching. Both lists have to agree with each other. Elsewhere the project has moved the per-kind facts, including the host settings, into a kinds table. The dialog code has not followed, so it is a second source of truth that can drift.

My plan is to ask skin::KindOfClass for the class's kind under kDialogUse. Any class that comes back as something other than ControlKind::None is one the dialogs take. That replaces TakenDialogChild outright. A small helper, DialogChildKind, then turns that by-class kind into the kind the child is actually served as. Most of the dialog-specific rules stay there and do not go into the table. An Edit inside a combo box is served as None, so the engine only watches its paint and its look is kept. Any other Edit has its borders removed and becomes a TextBox. The button captioned "Open as &read-only" is drawn as a CheckBox and every other button as a CommandButton. A ComboBox stays a ComboBox.

The helper returns an optional so that "left inert" differs from "attached but served as None". The combo's edit field must still be attached so its WM_PAINT is watched. A list view must not be attached at all. This depends on the table mapping SysListView32 under kDialogUse to some kind that is not None and not one of the three handled cases, so it falls through to nullopt. I need to check that mapping in the kinds table. Otherwise the list view would either stop getting a slot in the dialog engine list, or start getting drawn.

The kind the engine serves moves from kind_ to served_.kind. SkinDialogChildren and ArmDialogHook become free functions taking a Served& and a window. They are exposed as two Serving descriptions, one for message box owners activated on #32770 and one for common dialog owners activated on NewHelpClass. This lets the generic serving code drive them as it does other kinds. Arming now resets the hook directly and then sets a new one. That matches what RemoveDialogHook did, so the old call is no longer needed. ArmDialogHook needs a forward declaration above its use in the serving constant.

The scheme property moves off Vantrel onto cVantrelEngine as kSchemeProperty. The engine gains CarryDialogScheme and DropDialogScheme, so the host no longer calls SetPropA and RemovePropA itself. DropDialogScheme keeps the null and IsWindow guards the host destructor had. OwnerScheme reads the new constant, and the tests that read or strip the property must name skin::cVantrelEngine::kSchemeProperty. Including kinds.h instead of the host header removes the engine's dependency on the host.

The existing dialog tests should keep passing unchanged in behaviour. Yes/No box buttons should get engines in the owner's scheme, falling back to the default when the property is dropped. I would also pin these down: the read-only check box is served as a CheckBox; a combo box's inner edit gets an engine but keeps its borders; a list view in a file dialog gets no engine; and the dialog engine list count after a walk equals the number of taken children.